In the recorder configuration frame, the channel settings and encode settings tabs already appear in the tab bar, but their sheets are empty. Selecting a recorder should show its channel and encode settings on those tabs, as it already does for the basic settings and mail tabs.

At present the frame builds TabSheetCh and TabSheetEncode and hides or shows them by whether entry->Info has channel or encode items, but nothing is placed inside either sheet. Only SettingPage and MailPage are built, laid out and fed the selected entry in ShowItem. I'll add two sub-page members, a channel page and an encode page, declared forward in the header like the others. I'll construct them in the initializer list and fill all three plain tabs with one loop over tab/page pairs, so I don't repeat the margin-free layout three times. ShowItem must give each new page the entry and a copy of its Info. The channel page also needs the shared Config->Channel. The encode page needs entry->DisplayConfig and a Clear before the new entry is loaded.

Each page now holds raw pointers into the entry, so clearing them one by one in ShowNothing gets error-prone. I'll gather that into a private ReleaseItem that nulls every page's Item and also the encode page's DisplayConfig after clearing it. ShowNothing will then call it. The delete path probably should call it too, which still needs a look. A test should check that deleting the shown recorder leaves no page pointing at freed data. It should also check that the tab visibility still follows the item counts.